Two gaps in the region product row helpers. First, removing a freshly created product's rows runs in a plain transaction. If the database connection drops partway through, especially around the commit, the caller gets a raw error and cannot tell whether the product is still there. A removal that fails, or whose result is unknown, should give a clear message for each case. Second, nothing shared refuses an SKU that is blank or holds control characters. New Product and request approval need one common check, with the standard wording, before they create anything under that SKU.

Today removeRegionProductRows opens a db::Transaction and deletes the product ids from jos_vm_product_category_xref, jos_vm_product_price and jos_vm_product. If a picture SKU is given, it also deletes that jos_zuk_pictures row, then commits. Any error simply propagates. That is adequate while the connection holds. But if the link is lost during the deletes or the commit, the caller sees a bare failure and cannot say whether the rows went. This removal is the cleanup for a product that was just made, so an unknown outcome matters: the user may be left with a half-visible product and no guidance.

The sibling code (createInRegion, approveRequest, the picture writes) is moving to db::runUnitOfWork with a work lambda and a "was it done" lambda, followed by db::requireDone with two messages. I follow the same pattern rather than wrapping the transaction in my own try/catch. The unit of work probably owns the retry and reconnect logic and the decision between "failed, nothing changed" and "lost, outcome unknown". Duplicating that here would drift from the other callers. The work lambda keeps the same deletes and returns true. I compute the db::inList condition once, outside the lambdas, so both the deletes and the check use the same SQL and values.

For the done check I query jos_vm_product for any of the ids and treat an empty result as done. The product row is the one that makes the product exist, so its absence is the meaningful key. This check does not look at the xref, price or picture rows. I am accepting that, since those go in the same transaction. One edge needs a look: when productIds is empty, the check still builds a query from ids.sql. I need to confirm what inList produces for an empty list, so the query stays valid and reports done. The messages say either that the new product could not be removed, or that the connection was lost and it could not be determined whether it was.

Separately, I add a shared SKU refusal function. It returns the message from shell/Conventions.h: SkuBlankMessage when the SKU trims to empty via zuk::trimmed, and SkuControlMessage when any character is below 0x20 or equals 0x7F. Otherwise it returns an empty string, so callers test isEmpty. approveRequest already uses it to return BadSku with the message. New Product should call it too, which still needs checking. It lives here because both paths take the SkuCreationLock from this file, so the SKU rules sit next to the locking. This needs std::any_of from <algorithm>, and the header declaration has to follow.

A few execute calls also have their arguments rewrapped onto one line. That is formatting only; the statements are unchanged.

Tests should pin the refusal behaviour: an empty string and an all-whitespace SKU give the blank message, and a tab, a newline or DEL gives the control message. An ordinary SKU, including one with inner spaces or non-ASCII letters, gives an empty result. For removal, a normal run should leave no rows in any of the four tables. The done check should report true once the product rows are gone. A simulated connection loss should surface the "could not be found out" message rather than a raw database error. The empty id list case should also run without a SQL error.